The serial link does two jobs today: it keeps the serial port, and it also carries the device's bytes on to the companion over the network connection. The device-to-companion path should become its own piece, so each part has one job and can be tested on its own.

Right now SerialLink is built from both the serial port and the data connection. It owns the burst sending and the settling. It carries the trace, and it raises burstSent, which TrafficCounters counts as serial-to-network bytes. I want SerialLink to take only the port. A new DeviceToCompanion gets the port and the connection, and it takes over burstSent, the trace and the settling state. In Bridge I construct it after network_, matching its declaration order, because lines_ and traffic_ are initialised after it and traffic_ refers to it. Bridge::stop also has to stop it, right after serial_.stop(), and before the port's signals are disconnected.

StatusLines still watches SerialLink for the port's state, so it keeps serial_. I move the tracing hookup and the traffic counters. The test fixture has to build the new path from comm and data and wait on its isSettling. A test should show that the byte counts and burst framing stay the same.